The settings panel (F1) only works on the desktop, where it opens as a second window beside the figure. The browser build has a single canvas and cannot open another window, so the page has no way to change the voice, threshold, background or expression while it runs. The page should show the same panel over the figure's canvas, in a corner away from the figure. The pointer and keys should go to the panel where it wants them and to the figure otherwise. F1 and Escape should close it. Parts that make no sense in a browser should be left out: device lists, the figure folder, and the settings file.

Today the settings code assumes it owns a window. Opening it creates an SDL window and renderer placed beside the figure's window, and closing destroys both. `settingsevent` sorts events by window ID and takes everything aimed at the panel's window. `drawsettings` redraws the panel only every third frame, and only presents when a checksum of ImGui's draw data changes. In the browser there is one canvas, so none of this fits. There is no second window to create, and the window-ID test cannot separate panel events from figure events.

I will split the window-specific parts out behind `openpanel`/`closepanel`. On the desktop these keep the current creation and destruction. On the page `openpanel` simply borrows `window.window` and `window.renderer`, and `closepanel` does nothing, because the figure owns them. `opensettings` and `closesettings` then share the ImGui context setup and teardown. The ImGui frame itself moves into one `panelframe` used by both builds. On the page it pins a window of the same `WIDTH` at the canvas's top right with automatic height, since the figure stands at the bottom centre and the page's own text sits at the top left. On the desktop it fills the window as before. The `HEIGHT` constant only matters for the desktop window, so it moves under that branch.

Drawing has to change on the page. The figure's frame is cleared and drawn anew every frame, so the panel must be drawn every frame over it, between the figure's drawing and its present. I can't skip frames or use the checksum there. `draw` currently ends with `SDL_RenderPresent`, so I split out `drawfigure`, which draws without presenting, and keep `draw` as `drawfigure` plus present. A small `drawframe` in the main loop then calls `drawfigure`, `drawsettings` and one present when the panel is open on the page. Otherwise it uses `draw` and the desktop's separate panel draw.

Events are the subtle part. On the page every event goes to `ImGui_ImplSDL2_ProcessEvent`, and the panel claims keys and text when `WantCaptureKeyboard` is set, and the wheel when `WantCaptureMouse` is set. For presses and motion, `WantCaptureMouse` alone is wrong. ImGui only updates it at its next frame, so a click that arrives together with the pointer's first move over the panel would fall through to the figure. So I record the panel's rectangle each frame in `area` and claim pointer events inside it, or while ImGui holds the mouse, as when dragging a slider past the edge. Escape should close the panel only when it has focus, so I record `IsWindowFocused` each frame in `focused`. I set it true on open, because ImGui focuses a window when it appears. F1 and the device-change bookkeeping stay shared in `settingsevent`, which then delegates to the build's `panelevent`.

Some content goes away on the page. The capture-device list is left out because a browser names devices only after permission and picks one itself, so `listdevices` is compiled out too. The figure-folder line becomes a hint that only a .wav can be dropped, and the Keep/save section is dropped because there is no settings file. To match the hint, the drop handler on the page should refuse anything but a .wav, since a browser never hands over a folder. The header comments need updating for the page's behaviour.

Testing should check the following. A click on the panel's first frame under the pointer does not reach the figure. Slider drags beyond the panel stay with it. Escape closes the panel only when it has focus. Typing in the figure area still reaches the figure. The desktop build should keep its window, throttling and checksum-gated presents unchanged.